The link benchmark measures clean round trips, wire efficiency and the blocking time against a silent module. It does not measure what happens when a single read goes wrong at 9600 baud. A read can be spoilt by silence, a late reply, a bad CRC, a wrong station, an exception response or garbage, and the benchmark should show how long the caller is blocked in each case. The call should give up within one overall deadline of about 75 ms, with a target of at most 400 ms. Without this, a regression in fault handling would go unnoticed.

Today the benchmark has three sections: round-trip latency, wire-time ratio, and `silentModule`, which covers only a module that never answers. A read can also fail after some bytes have arrived. That includes a reply that is late, one with a corrupt CRC, one from the wrong station, an exception, or garbage. Nothing times those cases. Each of these paths could reset or extend a timer in the receive code, so the caller's wait could add up to well beyond a single deadline. I want a section that times one `Get_4X_UnD8` of 8 registers under each fault and reports the median and the maximum.

I drive the faults through the simulator's command channel, with strings like "silent 1", "late 300 1", "corrupt-crc 1", "wrong-station 1", "exception 4 1" and "garbage 1". I point `MODBUS485_PORT1` at the sim device, as the other sections probably do, and open and close the port around the whole loop. One subtle point is the station demotion. After a failed read, the library probably skips the next request to that station for a while, so a later round would return almost at once and make the numbers look too good. Before each round I sleep `MODBUS485_DEMOTION_MS + 100` so the read really goes out. That constant has to be visible from the header the benchmark includes, which still needs a look. I start the clock only after the fault command, so setting up the sim is not counted.

The rounds are 3 in quick mode and 10 in full mode, to keep the run short given the sleep before each round. The header comment gets a (d) entry stating the 9600 baud case, the single overall deadline of about 75 ms, and the 400 ms target. The output also prints the target for comparison. The maximum matters most here, because a single stretched wait is the regression this section exists to catch.